The frame panel that hosts a hypertext's pages has no spelling support today. Authors cannot have misspellings marked while they type, cannot run an interactive check of the current page or of the whole hypertext, and get no suggestions when they right-click a misspelt word. The spelling checker and its background thread already exist on the service side, but nothing in the composition view uses them. The goal is for pages to be checked in the background while they are edited, and for authors to start a full interactive check from the editor with F7 and Ctrl+F7. Closing the checker or switching its language must stop the background checks that are still running.

Right now the frame panel owns the frame set, the pictures and the box callbacks: clicks, remembering the current box, image from clipboard. It has no idea a spell checker exists. The page class already gets a background check of its own: a single-shot timer started on every recorded edit and on page open, a thread that checks paragraphs, and an interactive walk exposed through SpellHost. What is missing is the owner that every page asks for its settings. That owner is the panel, because it is the `m_frameSet` each page holds.

The page reads `m_frameSet->SpellCheckDelay` when it starts its timer, so the panel needs that value as a public member. The default is 2000 ms, which matches the fallback the page uses. The panel also needs `SpellPacing` for the thread's waits, an `AutoSpellCheck` switch, and `SpellShowProgress` for the dialog. The checker is only linked, not owned: it belongs to the main window, which closes it and reopens it when the language changes. So I keep a raw `m_speller` with `LinkedSpellChecker`/`SetLinkedSpellChecker`, and null means no spelling. Before the window closes the checker or switches language, it has to call `StopSpellChecks` on each panel, so that no thread is still verifying against a dictionary that is going away. After that, `RefreshSpellMarks` asks every page shown for a full check, and `ClearSpellMarks` removes the marks when live checking is turned off.

For the interactive check I put the page walk in the panel. `SpellCheckPage` takes a box and a position and finds that box's page. `SpellCheckCurrentPage` uses the remembered box's caret, or the start of the page. `SpellCheckHypertext` goes through every page, skips deleted ones, stops when the author closes the dialog, and then shows again the page that was on screen before. The shared core is a private `RunSpeller(page, hypertextMode)` that returns false when the dialog is closed. The dialog is modal, so I add a `RunSpellerDialog` hook, the same way the main window already has `RunPrintDialog`, so tests can drive it instead of calling exec(). All of these do nothing unless the checker is open.

The context menu comes through a new `Popup` override on the box host. `MakeSpellingMenu` returns null when the character is not marked as misspelt, so the normal box popup still appears in that case. Otherwise it lists the suggestions, "&Ignore all", "&Add" and "&Spell check". Ignore and Add change the checker's lists, so they should lead to `RefreshSpellMarks`.

Edge cases: a read-only page must not be checked, and the page already stops its check when it becomes read-only. The pacing type comes from the spell thread header, so this header has to include it rather than forward-declare it. Tests should cover these points: a stop leaves no page with a request pending or a check running; a refresh queues full requests; the hypertext walk skips deleted pages and comes back to the original page; the menu is null on clean text; and nothing happens while the checker is closed.